Building the statics section is slower than it should be in two places, both dominated by tiny copies and compares. Each statics block's records run from 7 bytes to a few dozen, taken from an unpredictable place. When the patch generator compares original and modified blocks and appends the changed ones, and when the applier copies blocks held in memory, it pays for a general byte-by-byte compare or a variable-size copy on every block. I want these short copies and comparisons made cheap, with the output bytes exactly as they are now.

Today the generator compares the two blocks' records with std::ranges::equal and appends changed ones with AppendWriter::append, which does a plain memcpy of data.size() bytes. On the apply side, StaticsAppender collects records that lie next to each other in memory into a Held run and appends them when the run ends. Records that are not held in memory are appended one at a time. Each of these short copies of varying size makes memcpy guess at the length, and with random block sizes the guess is wrong about half the time.

I'll make the size stop mattering. If every buffer involved keeps a fixed amount of slack past its end, a copy can move whole 32-byte steps (CopySlackBytes) and never branch on the exact length. That means reading past the source and writing past the destination, and the bytes written past the end are undefined until later appends overwrite them. A comparison can load whole 8-byte words and mask off the bytes past `size` with leadingBytesMask. The mask has to depend on endianness: it keeps the low bytes on little-endian and the high ones on big-endian, and a count of 8 or more gives the full mask so the shift never reaches 64. Using the whole slack in fixed steps also lets the compiler unroll the inner loop.

The price is that the invariant has to hold everywhere. makeIoBuffer has to be called with the extra CopySlackBytes in ReadAheadReader::prepareWindow and in AppendWriter::grow. The comments on view should promise the trailing readable bytes. The in-memory path of the reader needs a look to make sure it also keeps that slack. appendPadded should fall back to appendOtherwise when the data would overflow allocated_ or when it is longer than four steps, since at that size memcpy is the better choice. Once held records go straight in with appendPadded, the Held run kind adds nothing, so I'll remove it and Run keeps only a file offset.

Tests should check equalInSteps with sizes of 0, 1, 7, 8, 31, 32, 33 and so on. They should include a difference in the last real byte, which must be caught, and a difference only in the slack, which must be ignored. leadingBytesMask should be checked at 0 and at 8. The statics output built from blocks held in memory should come out byte-identical to what it is now.